Recordings of a still screen now keep a picture only where the screen changed, and each picture stands until the next. Two things go wrong with such files. A picture made at an instant (the row picture a second in, or the strip's pictures) seeks there and shows the next picture, so it can show a change that has not yet happened. Also, the probe takes ffprobe's guess of a few frames a second as the rate, so a join would convert the moving parts down to that rate. Pictures should show what a player shows at that instant, and the rate should be the recording's real one.

The still-screen test still expects the old behaviour, in which the encoder repeats each picture and the file holds about 5 × kRecordFps of them. The recorder now hands over only the changed pictures, and each stands in the file until the next, so the count check has to become an equality with counts.written. The length check also has to change. It used to be a flat 5.0 ± 0.3, but the file now ends at the Stop however long its last picture stood. I record stopAt on the screen thread just before request_stop and compare the duration to that, within two frames.

The deeper problem is how pictures are taken. greyAt puts -ss before -i, which is a seek. In a file with a sparse picture track, the first frame decoded at or after that instant can be the next sample, which is the white one even when the instant is still black. I need two helpers. greyAt becomes "what a player shows": it decodes from the start, fills out the grid with fps=60.97, and only then picks the frame at the given time. The old seeking form stays as greyFromSeek, because that is how the library makes its pictures. The fixed 2.3 s "before the change" sample point is also fragile now, so I derive it from changeFrom, 50 ms earlier.

For the library I need a way to snap an instant back to the start of the picture standing there, using the sample tables rather than decoding. That is StandingPictureMs. It reads the video track, applies the empty-edit delay and the edit's media time the way the encoder's reader does, finds the last sample at or before the instant, and returns its start, never later than the instant. MakeRowPicture and MakeStripPicture pass their times through it. I prefer this to forcing a constant rate in the picture command line. Filling the grid means decoding from the start of the file, which would be slow on long recordings, and the tables already give the answer.

The edge cases are the ones where the tables cannot be trusted. The function returns the instant unchanged in several cases: the movie is unreadable, there is no video track, a timescale is zero, there are no samples, the track reorders (B-frames), the edits are not plain, or the instant is negative. It also does that when the instant falls before the first sample or the computed start is negative. The edit delay times the track's timescale can overflow 64 bits, so that product goes through a 128-bit intermediate.

The rate is a separate fix in the probe. The true rate is the grid every sample duration is a whole multiple of, which is the gcd of the durations. Phone footage with jittering timestamps has a gcd near 1, which would read as an absurd rate, so grid() refuses anything finer than kMostGridFps. UseSampleGrid also never lowers the rate more than 0.005 below ffprobe's, and it needs at least two samples. The rate text has to match how the encoder prints rates, because joins probably compare it as text.

The tests need to pin down each of these. The recording test should check that the sample count equals the pictures written and that the duration ends at the Stop. It should check that a seek to the standing picture's start gives the same grey a player shows at 1.5 s, at 3.5 s, and half a frame before the first white one, where a plain seek would already show white. The probe test should check that samples of 200, 3000, 600 and 200 at timescale 12194 give 60.97 rather than 3.67, that an even 30 stays "30", and that 3003/3002/3004 at 90000 keeps 29.97.